Enlarging pixels for GIF export and enlarging them for on-screen drawing are two separate pieces of code that do the same job. GIF frames are widened with a per-pixel fill, while the screen path has its own row routine, tuned for common zoom factors, that only handles 32-bit pixels. I want one shared row-enlarging routine that works for both pixel types, so GIF export gets the same tuned path, the two cannot drift apart, and exported GIFs stay byte-for-byte what they are now.

In GifBuilder::Finish, for each row of the changed rectangle and each pass (opaque, and see-through when `transparent >= 0`), the inner loop reads `frame[at + x]`. On the second pass it swaps in the transparent index wherever the previous frame already held that index, then calls std::fill_n to write `zoom` copies straight into `row`. The finished row is then handed to the encoder `zoom` times. Meanwhile the screen code has an EnlargeRow that specialises zooms 2, 3 and 4, but it is local to that file and takes only `quint32`.

I plan to move that routine into a shared header that both files include. It will probably need to be a template over pixel type so it accepts `GifPixelType` as well as `quint32`. The screen code will call a block-level helper built on it. In Finish, I'll split the loop in two. First it writes the chosen index for each source pixel into a `mapped` buffer sized `r.right - r.left`. Then one EnlargeRow call expands `mapped` into `row`. I could have called the routine once per pixel instead, but that would throw away the row-level specialisation. I'll resize `mapped` once per frame, next to `row`.

This only holds if `rectWidth` really equals `(r.right - r.left) * zoom`, since EnlargeRow writes exactly that many entries into `row`. I should check where `rectWidth` is computed. The transparent substitution has to happen before enlarging, just as it does now. A test should encode multi-frame GIFs, with and without transparency, at zoom 1, 2, 3, 4 and a larger value, and check that the output is identical to today's.